When a site still holds history tables in the layout of the previous version, running the command-line modes --history or --undo acts on that old layout directly. A normal start would first make a copy of the system database and then move the history to the present layout. The wanted outcome is that --history and --undo upgrade an older history the same way a start does, with a backup copy made first, before they list or undo anything. That way a command run never leaves a site half-migrated without a backup.

Today runSiteCommand sends the History and Undo modes straight to HistoryCommands::print and HistoryCommands::undo. Nothing there checks whether the history tables are still in the older layout. A start, by contrast, goes through SchemaBootstrap, which copies the system database before changing its layout. So a user who runs --history or --undo on an un-upgraded site either gets errors or has the history touched with no safety copy.

I want to put the missing step in SiteCommands, next to the other site modes that already have openSystem, tablesMade and siteError. I'll add a historyUpgraded helper. It opens the system database and asks HistoryTables::upgradeDue. If nothing is due, it returns true right away. If something is due, it runs tablesMade, which drives SchemaBootstrap and so gets the same copy-then-migrate path a start uses. A DbError raised while checking goes through siteUnreadable, and a failure maps to kSiteError. Then SiteCommands::history and SiteCommands::undo wrap the HistoryCommands calls, the main dispatch points at them, and the HistoryCommands include moves out of main. I could teach HistoryCommands to migrate on its own, but that would duplicate the bootstrap and its backup logic.

The test should run the real binary, TPVCONFIG_BINARY with --root, on a database built by versionBefore(). Because a separate process opens the file, the fixture's connection has to be released first. The test runs in two rows, one for --history and one for --undo, using the saved id. Each row checks that the exit code is zero, that exactly one new *.bak file appears beside the system database, and that after reopening, the history tables are present and upgradeDue is false.